Load messages and captions, and the scene file name in the text dump, are passed through Windows-1252 decoding even though they are already UTF-8. Any non-ASCII message, for example "Dinâmico", comes out double-encoded as mojibake. Such text should be written as it is. Bytes that are not valid UTF-8 must still produce valid JSON.

Right now sceneJson and sceneText send every string through jsonString, and jsonString first applies Cp1252ToUtf8 and then escapes the result. That is right for names and map paths, which come from the file's bytes. It is wrong for outcome.messages: those strings are written in the sources' encoding, which is UTF-8, so "\xC3\xA2" is decoded a second time. The scene path gets the same treatment in sceneText. I'll move the escaping loop into a helper, escapedUtf8, inside the anonymous namespace. jsonString becomes escapedUtf8(Cp1252ToUtf8(...)), and a new public jsonText escapes its input directly when the input is well-formed UTF-8.

If the text isn't well-formed, I fall back to reading it as Windows-1252 rather than rejecting it or putting in U+FFFD. That keeps the output valid JSON, and a CP-1252 name embedded in a message still comes out readable. "Well-formed" has to be strict: a lead byte 0x80–0xBF or 0xF8 and up, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF makes the text non-UTF-8. The tests should pin down that UTF-8 and a 4-byte emoji pass through unchanged, that control characters and quotes are still escaped, and that "Caf\xE9", overlong C0 AF, ED A0 80 and a lone C3 are each re-read as Windows-1252. The scene test should also carry a UTF-8 caption through to the output.